A control with a running multimedia timer asks its paint manager for a repaint from the timer thread, while the window's thread may be initializing, tearing down or restyling that same manager. Those shared fields are read and written without coordination. Repaint requests from the timer should see consistent state.

Today m_initialized, m_hWndPaint, m_innerColor and m_layered are plain members. The window's thread writes them in Init, DestroyData and the colour and layering setters. But when a ticking control fires, OnControlUpdate and InvalidateRect run on the multimedia timer thread and read these same fields. That is an unsynchronized read racing a write. It matters most at teardown, when m_hWndPaint and m_initialized change under the timer. Each of the four is an independent scalar, and the timer path only needs a coherent snapshot of each one, not an invariant across them. So I make them std::atomic instead of adding a mutex around the paint manager. A mutex would also have to be taken on every window-thread path. I add a comment next to them naming the timer thread as the second reader.

m_hdcPaint, m_frameColor and the rest stay plain. I still need to confirm the timer path never touches them. DeleteTimerRecordsOf's declaration goes away, so its definition and callers must go or be reworked too. Nearby, dialogs and windows should close their HWND in the destructor, so no message or timer callback reaches a freed object. Tests should pin that down: after the object goes out of scope the window is gone, and a later message does nothing.